Starting the OAuth sign-in flow assumes that producing the random state value always succeeds. The random source can fail, though, and other random values in the project now report that failure. The flow should stop before opening the browser, returning a clear Turkish error that carries the underlying cause, instead of continuing with an unchecked state.

Right now open_flow loads the settings, then builds a PKCE pair and checks that result, and then calls make_oauth_state() directly inside the FlowKeys initializer as if it cannot fail. The random source behind it can fail, which is why generate_instance_secret and platform::random_uuid_simple now return fw::Result, and the database first-launch path already checks the password it generates. make_oauth_state probably needs to return fw::Result<std::string> too, and I still need to look at its definition. Leaving it unchecked would let a failure go unseen, or force the state function to hide it.

I'll generate the state before the PKCE pair and stop with fw::fail and a new message, no_state_value, that wraps state.error(). This matches the existing no_code_verifier handling. FlowKeys then takes std::move(state).value(). The settings failure path emits through emit_failure, but the PKCE failure returns fw::fail, and a state failure belongs with the PKCE case. Nothing should be opened in the browser until both values exist. Any other callers of make_oauth_state need to be checked. A test should confirm that a successful state is non-empty and that a failing random source stops the flow before open_in_browser is called.